The Wayland backend's paint routine works out by itself how to bring a buffer up to the newest frame (point by point, from the damage rectangles, or whole) and which damage to hand the compositor (boxes, cells or the whole buffer). That logic is tangled with Wayland calls, so it cannot be tested on its own or shared with another backend, and the Wayland file reaches into the X11 backend for pixel conversion. I want the buffer update and the damage choice to live with the rest of the shared damage code, testable by themselves, with the Wayland output unchanged.

Today Paint builds a PointLayout from the frame header, FrameWidth, FrameHeight and the strip offset `top`, then takes one of three routes. If the tick changed something and PlanPoints succeeds, it runs RunPointPlan, redraws the strip when the plan asks and counts the points. Otherwise it draws the rectangles from DamageSince, or clears the margin and draws the whole window, draws the status, and refreshes the kept list with KeepNewest and KeptHoldsEveryLitPixel. After attaching, it picks the damage: the placed boxes since `shown`, or the cell bands plus the strip when the cells are known and DamageCost says they cost less, or the whole buffer when there is no history. DrawInto sits in this file too, and that is the only reason it includes the X11 convert header.

None of this needs Wayland. It acts on a pixel array, the damage history, the kept lists and the cells. The only Wayland-specific parts are wl_surface_attach, the scale call, wl_surface_damage_buffer and the status text, which needs the Buffer. So I want two entry points in the shared damage code. The first brings a pixel buffer up to date and returns a small result: whether the strip was redrawn, whether the cells are known, and the point and converted counts. The second fills an array with the rectangles to damage and returns "box", "cells" or "whole". Paint keeps the attach, the loop over wl_surface_damage_buffer, the counters and DrawStatus. I group header, bits, stride, top and the window size into one frame description, so the two calls don't each take six loose arguments.

I could instead pass callbacks into the shared code for the status text. That would drag drawing concerns into the damage module. A flag is simpler: Paint draws the status whenever the update says the strip was redrawn. That flag has to be true on the rectangle and whole paths, because today the status is drawn there unconditionally, and only when plan.strip is set on the point path.

Edge cases need care. The layout's dx and dy must come out as (width − windowWidth)/2 and (height − windowHeight)/2, the same formula Paint uses for DrawStatus, or the text and the image will drift apart. When image rows run past the window, the old code clamped imageHeight and then zeroed layout.width so that no points are used. The new layout only zeroes width. I still need to check that KeepNewest and KeptHoldsEveryLitPixel behave the same with the unclamped height. `current` must stay tied to ChangesNothing(newest). A null `bits` must still force the rectangle path, and the memset of the margin only happens when the buffer size differs from the window. The output array must hold the worst case: twice MaxRects boxes, or 32 cell rectangles plus the strip.

Besides this file, the damage header gains the declarations, and the damage source takes over DrawInto, the convert include and a local Area helper. Paint no longer needs `window`, `layout`, `plan` or the rectangle arrays.

Tests should pin down that the buffer update, on each of its three paths, leaves pixels identical to a full redraw of the newest frame, including the black margins on an output larger than the window. They should also check that the strip flag is set whenever the strip was rewritten. For the damage choice, a test should cover lost history giving "whole" with one rectangle covering the buffer, and cells being chosen only when known and cheaper. A strip change should add the strip rectangle to the cell set. Box rectangles should be clipped and offset to buffer coordinates.